The terminal view sources do not follow the project's formatting style. In this file and the other painter, tile and search sources, function bodies open their brace on a separate line. Some short `if` bodies sit on their own line and others on the same line, and there are wrapped expressions and aligned comments that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The files should match the configured style exactly, so that formatting becomes a no-op and behaviour stays identical.

Right now `LineShape` maps the DEC special-graphics letters to a `TLineShape`. The corner, tee, cross and line letters 'j' through 'x' set the Left, Right, Up and Down flags, and 'o', 'p', 'r' and 's' set ScanEighths to 1, 2, 6 and 7. Every other character gets an empty shape. `LineDrawGlyph` returns an entry from `Glyphs` when the character lies between `FirstSpecial` and `LastSpecial` inclusive, and otherwise passes the character through unchanged. Both functions put the opening brace on its own line. The switch crams each case label and its return onto one line, and the range check in `LineDrawGlyph` splits its return onto a second line. The style the formatter enforces instead wants attached braces, a return on its own line after each case label, and a single-statement `if` joined to its body when it fits.

I reformat by hand to match the formatter rather than tweaking its settings to accept the current layout. The other files in the same module are being brought to the same shape: attached braces, collapsed empty constructor bodies, one-line guard returns, include ordering, and a single space before trailing comments. Keeping one style everywhere is the point. Loosening the config would only make the inconsistency permanent.

Nothing semantic may move. Every case value and every designated initializer stays the same, the `default` still returns `{}`, and the bounds comparisons keep `>=` and `<=` with the same index `ch - FirstSpecial`. Existing code that depends on line-draw shapes, such as `TileCode` depending on `LineShape(...).Any()`, should behave the same untouched. The useful check is that the formatter reports no diff on these files afterwards, with the build and tests still green.